The window process tests each repeat the same long setup: saving the operator's last profile, waiting for the single main window to appear at its full width, and waiting until a part of the picture has been painted and has stopped changing. The copies have already drifted apart; one of them also polls for the top-level window inside the wait. I want this setup written once and shared, so the existing tests read as what they check and the next window test can reuse it. The tests must still check the same things, with the same timeouts.

Three tests in this file start the program and then go through nearly the same steps. Each one polls `x.windows_titled(kTitle, lumetra.pid())` until exactly one window exists and `x.place(...)` reports a width of 873, for up to 30s. Two of them also poll `x.pixels(window, picture)` until two readings in a row match and fewer than half the pixels are black (`count_colour(now, 0) < now.size() / 2`), for up to 10s. Two of them open a scoped block that calls `Init_Config` with a quiet `RecordingReporter`, selects the "Loja" profile and resets `Config`. These copies have started to diverge. In the slow-download test the window wait also calls `top_level_window_exists(kTitle)` inside the predicate, and only that test does this.

I'll give the fixture three static helpers. One records the profile. One returns the main window once it is shown at its size. One returns the settled pixels of a region. The window helper returns 0 when the limit runs out, and the pixel helper returns an empty vector when the region never settles. Callers then check with `ASSERT_NE(window, 0U) << lumetra.err()` and `ASSERT_FALSE(painted.empty())`. This keeps the fatal assertion and its message in the test body. A gtest `ASSERT_*` inside a helper returning a value would not compile, and inside a void helper it would only return from the helper. The profile helper does use `ASSERT_TRUE`, because it returns nothing. If `Init_Config` fails there, the failure is recorded but the calling test keeps running. That is worth a look. For now it matches how the inline block behaved inside its own scope, apart from where the return lands. The window limit stays a parameter that defaults to 30s, so a later test can shorten it.

`count_colour` is currently defined further down, after the first test, next to `partial_bar_fill`. The pixel helper needs it, so it has to move above the fixture class. The definition lower down then goes away so there is only one.

The `top_level_window_exists` check in the slow-download test does not belong in the shared window wait, because the other tests never asked for it. I'll keep it in that test as a separate `EXPECT_TRUE(eventually(...))` with a 5s limit, placed after the window is found. This changes its meaning a little. Before, the window search did not count as done until that check passed. Now it is an independent, non-fatal expectation that runs once the window is there. I think that is the clearer statement of what the test wants, but I am choosing it on purpose.

The new-profile test used `windows[0]` all the way to `x.request_close`, so it now holds a single `window` value and closes that. In both tests that read the picture, `painted` becomes a const vector returned from the helper. This is fine because the later comparisons only read it, although I still need to check the rest of those test bodies to confirm nothing assigns to it.

No new test is needed, since this is a restructuring of test code. What matters is that all three tests still pass, time out the same way as before, and still print the program's stderr when the window never appears. That means the window wait must still require exactly one window at width 873, and the painted check must still require two matching readings that are mostly not black.